The level's money total on the level stats system is a bare public float, so any code can read it or overwrite it directly and nothing owns changes to it. I want the total kept behind the stats system: read through a getter, and set by tests or setup through an explicit setter. Every place that touches the money, the build-by-hand tests included, should go through that interface. The prices, refusals and balances the tests check must stay exactly as they are. Money is what buying, moving, refusing and upkeep all act on, so it should have one owner.

Right now `LevelStatsSystem` exposes `Money` as a plain data member. The build-by-hand tests read it straight off the object, as in `stats->Money` in the float comparisons and when snapshotting `money` or `afterStall`. They also assign to it to set up scenarios, as in `stats->Money = 40.0f` before trying to move a stall the player can't afford. Other suites do the same: the level-file round trip, the tutorial, the seats tests, the carried-table refusal loop, and the day-and-night and cash-cloud tests.

The problem is that the field has no owner. Anything can write to the balance without the stats system knowing about it. I'm turning it into a private value with a getter and a setter. Callers will read `Money()` and set through `SetMoney(float)`. Once the member is hidden, every direct read and write stops compiling. So this file, and every other test and production site that touches the field, has to change in the same step.

I did consider exposing only "add" and "spend" style operations and no raw setter. The tests argue against that. They need to put the balance at arbitrary values before acting: 40 to be short for a 50-cost move, 10 and 30 to be short for a 40-cost table, 5 for a stored seat that must not be charged, and 0 for the cash cloud. Reaching those through earn and spend calls would make the setup depend on the very logic under test. A setter keeps each scenario's starting state explicit, and the getter keeps the reads as cheap as the field was. Production code that adjusts money probably wants something richer later, but that is a separate question. For now the charging paths in the stall, seat and weather code still need a look, so they use the new accessors rather than the field.

The semantics must not drift. The getter returns the same float the field held, so `EXPECT_FLOAT_EQ` and the one `EXPECT_EQ` against 1000 in the level-file test compare the same values. Snapshots such as `const float money = stats->Money()` still copy the value, so later spending doesn't alter the baseline. The setter has to store exactly what it is given and do no clamping or rounding. Several checks rely on a refused purchase leaving an odd balance like 60 or 40 untouched, and on an exact-price table purchase bringing 40 down to 0.

Besides this file, the other suites change in the same mechanical way: the level-file save and load, the tutorial's payouts of 500 and 650, the seats tests, the by-hand refusal loop, and the dawn upkeep and cash-cloud checks. Loading a level that stores 5 money must still report 5 through the getter. Whatever serializes the stats probably writes the private member now. That needs checking so the saved file format stays the same.

The tests themselves pin the behaviour down, and they should pass unchanged apart from the spelling. A new stall costs 100, so 1000 becomes 900. Moving a stall costs 50, giving 850. A table costs 40. Moving a table costs a further 20, giving afterStall minus 60. A stall dropped off a node costs nothing. A refused buy or move leaves the balance alone and shows one `NoMoney` popup. If any of these numbers moves, the accessors have changed behaviour and not just the interface.